Removing channel B with Change All, while channel A keeps its protocol on COM1, currently pops up a "Modify COM1 Settings" box offering protocol 0's recommended port settings. Nothing about channel A changed, so the question is noise and could change the user's port settings by accident. When channel A's protocol stays the same, no settings question should appear.

Today ApplyChannelChange, with the choice of protocol 0 on COM1 and no protocol on channel B, still offers the recommended settings for COM1. It seems to treat channel A as newly assigned even though its protocol is unchanged. The test has to pre-answer that box with IDNO and then assert it saw exactly one message box captioned "Modify COM1 Settings". What I want is to offer the settings only when a channel's protocol really changes. The elements on channel B still move to channel A, record 122 is still cleared, and each editor is still told once.

The sheet-level test elsewhere now expects a COM1 question when protocol 2 replaces another one. So offering the settings on a real protocol change stays. Only the no-change case goes quiet. In this test I drop the pre-answered IDNO. I assert that no message box was shown, with a note that channel A keeps its protocol. All the record and notification checks stay as they are.